The INI reader for the port settings (backend, inpout address, serial device and lines) carries its own private copies of the lowercase helper and the decimal-or-0x-hex number parser. Other port code probably needs the same rules. Keeping separate copies invites them to drift, so that one setting could be read differently in two places. There should be one shared definition of how these values are read, with behaviour unchanged.

Right now this file defines lower, which folds only A–Z and leaves other characters alone, and parseNumber, which strips a leading 0x or 0X when more than two characters remain, then uses std::from_chars in base 10 or 16. parseNumber rejects empty text, conversion errors and trailing characters. readSerialLines and the address reading depend on those exact rules. I am moving both helpers into a shared header, port/setting_values.h, under a port_settings namespace. A thin wrapper here would still leave a definition in this file, so instead I pull the shared functions in with using-declarations. The call sites then stay as they are, and the <charconv> and <string_view> includes are no longer needed.

The shared versions must keep the same semantics. Bare "0x" is still read as a decimal string and so fails. A value that overflows unsigned long fails. Trailing junk fails. Lowercasing stays ASCII-only. I still need to check whether other readers in the project have their own copies that should switch over too. A test should pin these edge cases on the shared parser: "0x378", "888", "0x", "", "12a", and an overflowing value.